Commands that end in "Просмотр стат." of the selected row skip the row's graph when they changed nothing in that channel. A merge from an empty channel 34 or "Очистить 33" therefore leaves no graph. Thinning the tacho channel tries to show a graph of the tacho channel instead of redrawing the speed plot. These commands should always show the selected row's statistics, except on the tacho channel, and should not show it when the command was refused.

Today TEditRunner::Apply asks for the row's statistics only when the effect's channel mask includes the row's code and that graph is not already shown. A command that touches nothing, like merging from an empty channel 34, never brings up the graph, even though the menu command promises it. The tacho row is also treated like any other row. I'll base the decision on the command itself. Show the statistics when showRowStatistics is set, the order did not change, the effect was not refused, the code lies in 0..kHistogramSlots-1, and the code is not Rec().TachoChannel. The thinning redraws the speed plot for the tacho channel, so that case stays with the plot. The request is skipped only when the statistics view has already recomputed the graph, which needs HistogramsDrawn(), Shown() holding the slot, and the channel being touched.

Requesting it again in that case would just redo the work. Since a redraw now also happens for untouched channels, any histogram kept for reuse has to be checked against the current scale, because the diameter may have changed while the speed plot was showing. A test should pin down that thinning the tacho keeps the speed plot visible and that a merge or clear still shows the row's graph. It should also check that a graph shown after a diameter change has the new bounds.